The admin password helpers do not follow the project's naming style. Verifying an entered password and making the hash form of a new one both use capitalised function names. Their neighbour that reports whether a stored value is a hash already uses a lower-camel-case name, and so do most functions in the codebase. The two capitalised names stand out in every caller and make the API look inconsistent. The two functions should be renamed to the usual lower-camel-case style, with behaviour unchanged. Every caller, test and declaration should use the new names so that the code still builds and reads uniformly.

Right now the password module declares `MakeAdminPasswordHash`, which returns a salted Argon2id string or an empty one when hashing fails. It also declares `VerifyAdminPassword`, which checks an entered string against the stored value. That value may be the hash form, the plain form, or NULL, and NULL matches nothing. Next to these sits `isAdminPasswordHash`, already in lower camel case. The project generally uses that style too, and other names such as `RecordPunch` and `AdminLocked` are being brought into line along with these two. The mismatch is purely cosmetic, but it spreads to every place that logs in or changes the password.

I'll keep it a straight rename to `makeAdminPasswordHash` and `verifyAdminPassword`. I could leave thin forwarding wrappers under the old names, but that would keep the inconsistency alive. The functions appear to be internal to the project, so there is probably no outside caller to protect. I have to update the declarations and comments in the header, the definitions, and the LogIn and AdminPass windows. LogIn uses both functions during login and when upgrading a stored plain password. AdminPass uses them when checking the current password and hashing the new one. I also need to update the admin-tool test and this password unit test. Anything else that calls the old names must be found with a search of the whole project, because a missed caller would only show up as a build failure.

Since behaviour doesn't change, the existing tests are the check. The verify data table still has to pass under the new names: exact match for hashes, letter case and leading-blank differences refused, an empty entry refused, the hash itself refused, and non-ASCII passwords handled. The salting test should still show two hashes of the same text differing, the first starting with "$argon2id$", and both verifying.